Each part of the program keeps its own idea of which rows a screen mode (D_SMODE) uses: the heading screen's frame rows, the menu's message, status and pick-list rows, the SETMODE row count, and the mode restored after a run. These copies already disagree on unknown modes. A mode setting that is out of range gets mismatched rows. I want one place that says, for each mode, which rows it uses. Every screen should follow that, so modes stay consistent and adding or fixing one is a single edit.

Today the same mapping lives in four places. `frame_rows` in the heading code returns bottom, separator and key-hint rows of {22,20,21} for mode 1 and {41,39,40} for mode 2, and {48,46,47} for anything else. The menu shell's `menu_rows` returns message and status rows of {24,24} for mode 1 and any unknown mode, but its list bottom is 45 for every mode other than 1 and 2. So modes 0 or 7 end up with a 24-row status line and a 45-row pick list, and the old test pins that mixed result. `setmode_argument` maps 3 to 50 and 2 to 43, and otherwise falls back to D_SMODES. The post-run `configured_mode` keeps yet another table, `kModeRows`, that only acts for modes 2 and 3.

I'll put one per-mode record in a shared common header. It holds the frame rows, key-hint row, message row, status row, menu list bottom and SETMODE argument, with a lookup by mode and one for the configured mode. A SETMODE value of 0 means "no fixed row count". The menu shell then falls back to D_SMODES, and `configured_mode` returns without calling SETMODE, which keeps its current behaviour for mode 1.

`MenuShell` should hold a pointer to the record and start on mode 1's. `HEADSCRN` currently reads `screen_mode()`. I still need to check that this agrees with D_SMODE before I switch it to the configured lookup. The `MenuRows` type, `menu_rows` and its test go away. A new test should pin every field for modes 1, 2 and 3, plus one deliberate fallback record for out-of-range modes.